The utility's installer copies only its executable and, when present, the PDF module into the installed copy. Network access is also moving into a module that is loaded beside the executable. Without it, the installed utility would lose that module and could no longer probe ports or read shared-printer answers. The installed copy should carry every module the bundle has beside its executable, and only those present.

Today copyUtility builds the list of programs for the cp command from bundleExecutable() plus one file, the path formed by pdfModuleFileName() in the executable's folder, and adds that file only if it exists. That name lives in the PDF extraction header, so the installer depends on extraction code just to know a file name. With a network module now sitting beside the executable as well, this special case would leave it behind. A second hard-coded check would repeat the same mistake. Instead I will take the module names from a single platform Modules list that the loaders also use. I will loop over it and quote and append each file that is really a file. The executable always comes first. An absent module is skipped quietly, as the PDF one was, so a build without a given module still installs. The order of programs follows the list's order, and the test's expected command depends on that.

The include moves from the extraction header to platform/Modules.h, and PdfPageSource.h drops pdfModuleFileName. The install test should write both modules beside the executable and check three things. The installed bin holds exactly the executable and the two modules. The logged cp command names the executable, then the PDF module, then the network module. The modules are copied even though they are removed from the bundle before the check.